Freeing a collection whose items are selected in a designer is very slow when many items are selected. Each freed item makes the designer broadcast a selection change, and the object inspector rebuilds all its property editors every time, so the work grows far faster than the number of items. The inspector must still never show or touch an object that has been freed. It should always reflect the designer's current selection, and it should build its rows once per real change, not once per freed item.

Today the inspector keeps its own copy of the selection in FObjects. Inspect stores a designer and a vector of objects and calls Rebuild straight away, which makes a fresh set of editors through PropertiesOf. SelectionChanged and ItemDeleted both lead to a Rebuild. On the designer side, DropFromSelection runs for every freed object. It runs erase_if over the whole selection vector and broadcasts SelectionChanged with a copy of what is left. If a collection with thousands of selected items is freed, the designer scans the list and copies it thousands of times, and the inspector rebuilds its editors just as often.

The inspector's copy is the real trouble. It has to be patched by hand in ItemDeleted so that it never holds a freed pointer, which means it has to hear about every deletion at once. I want the inspector to stop owning the list. Objects() will return the designer's Selection(), or an empty static vector when there is no designer. The rows become a cache, tagged with the designer they were made for (FRowsFor) and the designer's SelectionVersion() at that moment. A const Sync() rebuilds them only when either one has changed, so FRows and the two tags become mutable. Rows(), CurrentRow, IndexOf, ModalEdit and Categories all go through Sync or Rows(), so nothing reads stale rows. With this in place the ItemDeleted override can go. Inspect shrinks to setting FDesigner, and TIde::CloseDesigner and SetActiveDesigner stop passing a selection. Clear resets both FDesigner and FRowsFor.

I could have kept the broadcast-driven design and only batched the notifications. But the inspector would then still be holding a list that can contain freed objects until it hears the news. A version counter on the designer's selection covers changes the listeners have not been told about yet, and that is exactly the state I am creating. The designer now marks the selection as untold after a drop and broadcasts once, in FlushSelection, which Modified calls. SetSelection clears the untold flag, because its own broadcast is newer. The selection itself moves into a TSelection type with removal and an index for large lists, so each drop of an object that is not a component no longer rescans and copies the whole vector.

Some edge cases need care. If PropertiesOf throws while Sync is building, the old rows may point at objects that are now gone. So on any exception I clear FRows and reset FRowsFor before rethrowing, rather than leave them in place. On success I keep swapping the new rows in only after they exist, because an editor from the old set may still be running. Inspect(nullptr) after a real designer makes FRowsFor differ from FDesigner, so the next Sync produces empty rows. Calling Inspect again with the same designer and an unchanged version no longer rebuilds anything, which is fine. Rows() can now throw, so it loses noexcept.

Elsewhere, callers that relied on Inspect rebuilding eagerly, or on the inspector overriding ItemDeleted, probably need a look. DropEditorsOf and CollectRows should be checked to make sure they still work with rows that are built lazily and marked mutable.

Tests should pin down several things. First, select many items of a collection, free it, and check that listeners get a single SelectionChanged once Modified runs, not one per item. Second, before that flush, the inspector's Rows() and Objects() must already leave out the freed items. Third, several SetSelection calls in a row followed by one read of Rows() should build editors only once. Fourth, an exception during the rebuild must leave the inspector with no rows. Finally, switching or closing designers through TIde must show the new active designer's selection.